Test suites each capture reported errors their own way. Some hand-roll a recorder class and register and unregister it in SetUp and TearDown, while others reach directly into a public messages vector. The tests should share one error recorder with a uniform read-and-clear interface, so no fixture can forget to unregister a handler.

In this file the HTTP response error test reads mErrors.messages directly, both its size and its first entry, and the request and socket tests do the same, clearing with messages.clear(). The window tests define a private ErrorRecorder that pushes into mMessages and is added to and removed from the error handlers by the fixture. Each suite therefore has its own field names and its own registration, and a public vector lets any test change the recorded state freely. A shared ReportRecorder in the test support code fixes this. It probably registers itself when constructed and unregisters when destroyed, which is why the window fixture drops its AddErrorHandler and RemoveErrorHandler calls.

The recorder exposes Messages() for reading and Clear() for resetting. Here that means switching the size check and the index check to Messages(). The asserted message text stays exactly as it is. The assertions should keep pinning one report with the exact out-of-range text. Other fixtures still need a look to make sure their recorder members move to the shared type.